The platform contract tests do not say what happens when a path names the wrong kind of thing. Creating a folder where a file already sits, or opening a folder as a binary or text file, is left unchecked. Each platform implementation should be held to failing there with an error, not quietly succeeding, so they behave alike.

The contract already pins down the plain failures. CreateFolder on an existing folder gives 75, and on a missing parent gives 76. OpenBinary on a read-only file gives 70, on a missing folder gives 76, and OpenForReading on a missing file gives 53. What it leaves open is the path that exists but is the wrong kind. A memory implementation could easily treat a file path as free for a new folder, or hand back a stream for a folder. So I extend the existing tests rather than write new ones, since each case belongs with its family.

In the CreateFolder test I write a file at kce\file and expect 75, the same "already exists" code a folder gets. In OpenFailures I create folder.big and expect OpenBinary and OpenForReading to fail. I only demand a nonzero error there, not a specific number, because which code a real system raises for opening a directory is unclear and may differ per platform. The later readonly.big check still confirms that the file's contents are untouched. The MemoryPlatform implementation probably needs a look so that it passes these cases.